Today the command-line tool can only read from the controller, back up its settings, or compare them with a file. It cannot change anything. Users want to write one setting or one calibration gain/offset value, and to program a whole settings file. Each write should be verified afterwards unless the user passes --no-verify.

The header holding the parsed arguments has only Read, Backup and Diff in CliCommand. Its one `file` field serves "backup" and "diff". I am adding WriteSetting, WriteCalibration and Program. A separate `program FILE` verb reuses `file`. "write" needs more than a single string, so I am adding `target` for the setting number or name or the calibration row, and `value` kept as raw text so the write code can convert it. The gain-or-offset choice goes in a CalibrationPart `part`, which means including settings/calibration.h instead of storing a string. `verify` defaults to true and is cleared by --no-verify.

In the parser, "write" needs exactly four or five words, and the part must be "gain" or "offset". formatsOf and main's switch both need the new cases. Tests should check the word counts, the part mapping, that verify is true unless --no-verify is given, and the error text.